When the desktop program is started with a configuration file that cannot be read properly, it carries on silently with whatever it got, so the user never learns their settings were ignored. The problem should be reported clearly, both on the console and in a visible warning, before the program continues.

Right now Run builds a QtProfile from line.config, or a default one when no config is given, and goes straight on to the chat script and the rest of startup. QtProfile can record a read problem and expose it through ReadProblem(), but nothing here asks for it. A broken or unreadable config therefore looks exactly like a good one, and the user is left guessing why their settings did not apply. The daemon's Run has the same gap, and I'm fixing it there too with a plain stderr line prefixed "vornd:", since it has no GUI.

For the desktop side I check ReadProblem() right after building the profile. If it is non-empty, I print it to stderr with a "vorn95:" prefix and also show a QMessageBox::warning with no parent, because the main frame does not exist yet at that point. I warn and keep going rather than aborting. A partly read config plus defaults is still usable, and refusing to start would be worse for the user. The default-constructed profile probably never reports a problem, but checking it anyway costs nothing. The message box is modal and blocks scripted or screenshot runs, so that interaction still needs a look. A test should confirm that a malformed config file yields a non-empty ReadProblem(), and that a good file or no file yields an empty one.